A profile or task that explicitly asks for 25/1 fps cannot be told apart from one that leaves the frame rate as the source. Today that 25/1 request is silently treated as "keep the input's rate". The output should honour an explicit 25/1. Settings saved by older versions must still load with the meaning they had then.

Right now the video options hold only the frame rate. Whether a rate was asked for is inferred from its value: anything other than the default 25/1 counts as requested. That guess is the cause of the bug. I could pick some other sentinel rate as the "unset" value, but any real rate could collide with it. Instead I want the choice kept as its own stored property next to FrameRate. Until someone sets it, its getter falls back to the old "set unless 25/1" rule. That way new objects and records written before the flag existed keep their old meaning, and saving always writes the flag out explicitly.

Because the property is declared right after FrameRate, the test that lists the stored video property order has to gain FrameRateSet in that position. That test must pin the new order. A separate settings test covers several cases. A record with no flag reads as unset at 25/1. A non-default rate with no flag reads as set. An explicit flag of 1 at 25/1 reads as set. An explicit flag of 0 beside 30/1 reads as unset. It also checks that saving always writes the flag and that a round trip plus Assign keeps it. Assign copying the flag probably needs a look too.